The texture generator in our tools builds each TGA by constructing an engine image object by hand: filling in a header, creating the image, packing every pixel, then saving. That ties a simple tool to the engine's image classes. The tools need one shared way to write a 32-bit TGA from a per-pixel colour, with the generated textures coming out as they do now.

Right now `escribirImagen` fills a `CabeceraImagen` with width, height, a pitch of `ancho * 4` and `FORMATO_A8R8G8B8`. It creates a `CImagen`, walks every row and column writing `color((x + 0.5) / ancho, (y + 0.5) / alto)` with `ponerLE32`, and calls `guardarTGA`. This is the only reason the file includes `engine/ficheros_imagen.h` and `engine/imagen.h`. Other generators probably write TGAs the same way, so the format details end up repeated across the tools.

I'm moving that work into a shared tools helper, `escribirTGA`. It takes integer pixel coordinates counted from the top left and a colour as 0xAARRGGBB, and it returns false when the image can't be made or written. `escribirImagen` keeps its signature and its (u, v) callback. It turns into a single forwarding lambda that keeps the half-pixel centring, so callers stay as they are and only the two engine includes go.

The helper writes through the file layer, so that layer has to be started first. I still need to check that the callers here start it. A test should write a small non-square image and read it back, checking the size, that row 0 is the top row, and that a known pixel carries the same ARGB value the old path produced.